The preview command always draws the plan using the kerf width from the configuration, or the default when no configuration is given. A user who wants to see how the cut plan looks with a different kerf has to edit a configuration file first. Preview should accept a `--kerf MM` option that overrides the kerf for that one run. The write, verify and figures commands are getting the same option, and preview should match them so the picture agrees with what those commands produce.

Right now RunPreview asks ParseFileArguments to accept "-o", "--config", "--size" and the duplicate options. It then calls LoadPlannedProject with the file, the optional config path and the error stream. There is no kerf override, so the plan is compensated with whatever kerf the configuration carries. Write and verify are gaining a `--kerf` value that is applied to the configuration before planning, and figures is gaining one that is set on the project. Preview needs the same option, or its image could disagree with the program that write produces.

The simplest way in is to add "--kerf" to the value-taking options and pass parsed->Value("--kerf") to LoadPlannedProject as a new optional argument. Parsing and validating the millimetre value then happens in one shared place, probably through the same ApplyKerfOption path that write and verify use, instead of being repeated here. That means LoadPlannedProject's signature and its other callers need a look. The usage text must also list `[--kerf MM]`. The duplicate request runs after loading, so it should inherit the kerfed plan. Tests should check three things: a kerf value visibly changes the preview geometry, an invalid kerf makes the command fail with exit code 1, and the option combines with `--config` so that the given kerf wins.